Reading a JSON or YAML file always goes through the application-config path, which reshapes the parsed document. Callers that need the file exactly as written, such as the prompts credentials file, which must be a list even when it holds one entry, have no way to get that. They need the raw parsed document with the same parsing and error logging.

Today WorkflowApp_ReadConfigFile picks YAML for names ending ".yaml" or ".yml" and JSON otherwise, parses into a Dictionary, and on failure logs "unable to read application file" and returns 0. On success it calls Dictionary_Unwrap and builds a fresh config from the members. That unwrapping is what makes it wrong for the credentials file: probably a one-item top-level list comes back as its item, so a later "is it a list" check would fail. I will split the parse-and-log step into its own reader that hands back the parsed document untouched, and have ReadConfigFile call it and then unwrap as before. That avoids copying the extension logic into the prompts code. Because the message now covers any file, I will shorten it to "unable to read %s".

The new reader must set *document to nullptr on entry and leave it null on failure, releasing the partly parsed value. ReadConfigFile must still release the parsed document after unwrapping, as it did before. The header needs a comment saying that a top-level list stays a list. Tests should check three things. A one-item list file read through the new reader is still a list of length one. A config file still gives the same config as before. A file that does not parse returns 0 with a null output.